The settings dialog is to be built only when it is first opened, because most runs never open it. The monitor, though, takes the dialog's alarm switches once, at start. A dialog created later would never have its CPU or MB alarm switch rechecked on rearm, or unchecked when an alarm's box is closed. The switches must follow the alarms whenever the dialog exists.

Today AlarmTargets carries raw TCheckBox pointers for CPUEnBox and MBEnBox, filled once in StartMonitor from the settings form. CheckReadings copies them into the rearm path through SetAlarmSwitchLater and into each temperature alarm's AlarmBoxRequest dialogBox, and finishTurn unchecks that pointer. With the dialog built lazily, those pointers are null at start and stay null. I could pass a pointer-to-pointer to Form2, but a lookup is cleaner. So the box becomes a callable, AlarmSwitchBox (a std::function returning TCheckBox*), that is asked on the GUI thread at the moment the switch changes. In this file the rearm loop binds a const reference to the chosen target. The alarm path builds a dialogBox value, with an empty function for non-temperature events.

An empty function and a function that returns null both have to mean "no switch". SetAlarmSwitchLater tests the function, and SetSwitch and finishTurn test its result. The test harnesses wrap their boxes in QPointer lambdas. Tests should still see the boxes checked on rearm and unchecked when a box is closed, through the lambda targets.